When the log file's disk fills while a line is being written, the write can stop part-way and leave a fragment of that line at the end of the daily log file. The next line written after space returns is appended directly after the fragment, so the log keeps a torn, garbled line for good. Whatever fits on disk, the log file should only ever hold complete lines. Lines that could not be written should still be reported once on standard error and counted in the warning logged when writing works again.

Today `DailyLogFile::flush` hands `pending_` to `write_all` on the append descriptor, then clears the buffer and remembers whether it failed. If the disk fills in the middle of the buffer, the bytes that did land stay in the file. The loss is already reported: standard error gets the "日志写入失败…；恢复之前的日志将丢失" message, and the next successful flush logs a WARN saying how many lines were lost. But the fragment of the cut-off line stays, and the WARN and later lines follow it on the same line.

The simplest repair is to make each flush all-or-nothing on disk. I note the end of the file with `lseek(fd, 0, SEEK_END)` before writing. If the write fails and the end has moved past that point, I `ftruncate` back to it. I put this in a small helper next to `open_append` that returns the errno of the failed write, as `write_all` does, so `flush` changes only in which function it calls and the error and loss reporting stay as they are. I considered writing a newline before the WARN after a failure instead, but that still leaves the garbage in the file. Truncating removes it. If `lseek` fails, I skip the truncation. If `ftruncate` itself fails, there is nothing more to try, so its result is ignored and the piece stays. This assumes no other writer appends to the same file between the two calls; that still needs a look.

The whole pending buffer is dropped, so every line in it counts as lost, not just the one that was cut. In the test the torn line and the next one are each lost in a failed flush of their own, so the WARN should say 2 lines.

For the test, a real full disk is impractical, so I lower `RLIMIT_FSIZE` and ignore SIGXFSZ. A write that crosses the limit then stops part-way, and the next one fails with EFBIG. I restore both in a scoped guard. The limit is the size after one long line plus 20 bytes, enough for only part of the next line. The long first line matters because gtest's captured standard error is also a file under the same limit, and it must still fit the error message. The test should pin down four things: the file is unchanged after the torn flush, standard error carries exactly one "File too large (os error 27)" message, the WARN reports 2 lost lines, and the "back" line follows it cleanly.